The recorder's wrapper source, and a couple of the lab's test files, do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated changes. Some lines run past the column limit, others are wrapped earlier than they need to be, a macro's line continuations are misaligned, and the project's own header sits below the system headers. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Nothing about what the recorder or the tests do should change.

In the wrapper file, the check in open_record that compares the header's magic, threads and capacity sits mostly on one over-long line. The LOCK_CALL macro has its backslashes lined up for shorter lines, so the longest line, the one that returns finish(e, __real_##name(lock)), pokes past the others. The __real_pthread_cond_clockwait declaration is split even though it fits on one line. recorder.hpp is included last, after the C and C++ system headers. The test files show the same drift: string literals, a lambda passed to find, and a record_run argument are wrapped by hand rather than the way the formatter would do it. The likely cause is that these were written or edited without the formatter being run.

I would rather run clang-format over the affected files than fix each line by hand. That way the result is exactly what the configured style produces and stays stable on the next run. For the include order, the formatter wants the file's own header first, followed by a blank line and then the system headers. That is a real change in meaning, not only whitespace. recorder.hpp now comes before fcntl.h, pthread.h, semaphore.h and the rest. If it quietly depends on one of them for a type like pthread_t or timespec, the build breaks. I need to check that the header includes what it uses, and add any missing include to the header itself rather than move it back. Every other part of the change is whitespace and line breaks. The constructor priority, the LAB_RECORD behaviour, and the __wrap_/__real_ pairs all keep their signatures.

For testing, the whole project must build with the linker wrapping still working. The existing Record and LabSlow tests should pass as they did before. Running the formatter again should report no changes in these files.